The texts shown in a row's output cells (E, jE, SWR, Rtr, Xtr, and the length) exist only in the window's edit widgets. The session knows the numbers but not what is displayed, so anything that works from the session without a window cannot reproduce what the user sees. The rules that read shown values, the deviations and the parallel impedance, depend on those texts. The session should hold the shown texts and the E cell's hint, and the window should display them. This must also hold when an evaluation fails partway, when the length unit is switched, and when the table is reset.

Today the window writes its output cells directly. `LStClick` flips `LenAsFraction` and rewrites each row's length cell from `LengthText(r)`. `ResButClick` sets the output widgets to "0" and clears the E cell's hint on the widget itself. No session state records these texts. A headless run therefore has to guess them, and it can drift from the screen, especially when a row's evaluation throws partway through and leaves some cells updated and others stale.

I'll give `TSession` the texts per row, covering the columns from `EEdit` to `LenEdit`, plus the E hint. They start as "0" with no hint. The evaluation, the unit switch and the zeroing move into session operations, and the window copies the session's strings onto its cells. I prefer this to keeping the widgets as the source and recomputing on the side. Recomputing would have to copy the partial-write behaviour on a fault step by step, and that is exactly where the two would disagree. The decimal separator is passed in, so the session stays independent of the locale. The reset path zeros the session's texts and clears `EHint`, and the cells then take their text and hint from the session.

The test needs to pin down the fault case. I'll use a row read from all-zero line and load inputs, with `CurrentMode` on. The voltage is 0 and the input impedance is 0/0, so the evaluation reports an `XMat::EMathError`. `Done` stops at `StepJE`. Length, E and jE are written as "0.00", "0.0000" and "0.0000". A preset SWR of "1.5" survives, and Rtr keeps "0". The test also checks that switching the unit with ',' rewrites every row, including an unevaluated row ("0,0000" beside "0,2500" for a length of 0.25), and that zeroing restores "0" in every column. The window comparison test should additionally check that each cell and the E hint equal the session's copies.